The season pool import accepts rows that make no sense for a veterans' series. A birth year of fewer than four digits, or one giving an age outside the veteran range, goes through. Dates the way spreadsheets write them, such as «8.6.2023», «08.06.23» or «2023-06-08», are refused, while a date from another year could slip in. A refused row reports only its first fault, and the user loses its texts. Rows with implausibly high points enter selection silently.

The import should accept common spreadsheet date forms and store them as «dd.mm». It should refuse birth years and dates outside the series, list every fault of a refused row together with its texts, and flag rows above 1500 points so they are left out unless the user includes them.

Today scorePoolRow checks a row's six texts in order and returns a single QString at the first problem, such as «øvelse mangler» or an unknown event. RefusedRow keeps just the line and that one reason. The date goes through the window's own cleaning with a field limit of kDateMax = 5, so «08.06.2023» is refused only because it is longer than the field, and the birth year only has to be at most four characters. Nothing compares either value with the report year. A pool file is never looked at row by row while it is typed, so the window's leniency is too weak here. Reporting one reason per row makes a spreadsheet with several bad cells a cycle of fix, re-import, fix again.

I am changing scorePoolRow to collect every reason into a QStringList and keep going after a failure. RefusedRow will hold that list plus the row's texts in Column order, and a reason() helper will join the list with «; » so existing single-line displays keep working. The birth year must be four digits, and the age in the report year must fall between kMinAge 35 and kMaxAge 110. For dates I am adding poolDate. It accepts d.m, d.m.yy (read as 20yy), d.m.yyyy and yyyy-m-d with one- or two-digit parts, and otherwise falls back to what leaveDate makes of the text, so «0806» still works. A given year that differs from reportYear gets its own message naming both years. The result is padded to «dd.mm» and then passed through checkDate, so a pool date is never one the window would refuse. kDateMax goes away. I considered reusing only the window's date cleaning, but it cannot carry a year, and the out-of-year check needs one.

A score above 1500 should not be a refusal, because the window only warns (M7). So PoolRow gets a highPoints flag and scorePoolRow gets an optional bool out-parameter. The caller assembling candidates probably needs to leave flagged rows out of selection unless the user includes them, and highPointsWarning gives the text to show. Day 31 in a short month is left to checkDate. Two-digit years only map to 20yy, which is fine for a current-season report.

Tests should pin down the year-mismatch message, slashes and words refused with M10, the missing birth year, «19xx», ages 34 and 111 giving their messages, one row carrying all five reasons in the order name, birth year, result, date, place, the accepted date forms, and the high-points marking. The fuzzer should now require exactly four-digit birth years within the age range, and refused rows with a non-empty reasons list and kColumnCount texts.